The batch conversion of Republican dates to Gregorian (".Greg" output) works, but two things get in the way. Its eleven error messages sit in a bare array whose order has to match, by hand, both the civil reader's fault codes and the fast path's own numbering. One slip there silently prints the wrong message on the wrong line. And the caller can only switch the fast path on or off; it cannot pick which fast kernels run, for example with or without SSE2. Each message should be tied to its fault so a mismatch cannot build, and the kernel choice should reach this program the way it reaches the others.

Today `batchcivil` keeps `messages` as a `std::array` of eleven `ecriture::Format`, commented as being "in the fast path's order". `convertir` indexes it two ways. It uses `static_cast<std::size_t>(l.defaut) - 1` for a `civil::Defaut`, and `rapide::lot_civil::avant` and `apres` for the conversion's out-of-range results. Nothing in the code checks that these two numberings agree with the array. The last two slots, for the empty line and the malformed line, are also only right by position. The mode is a `bool voie_rapide` that chooses between `rapide::civil` and `rapide::aucune`, so there is no way to name a kernel.

I want the faults of this program as one enum of its own, and each message given beside the fault it stands for. The first seven members take their values from `civil::Defaut` through a small constexpr `de` that subtracts one. That way `convertir` calls `message(de(l.defaut))`, and the mapping is written once. `avant`, `apres`, `vide` and `errone` follow. The table is built by a consteval `ecriture::par_faute<errone + 1, Faute>`, which stops the build when a fault is given twice, falls outside the table, or is left without text. I prefer this to a `static_assert` on the old array's order, because it ties text to name rather than re-checking positions. The yearscan program gets the same treatment, so both read alike.

Edge cases matter here. If `civil::Defaut` ever gains a value or stops being contiguous, `avant` could collide with a reused value, or a slot could be left empty. Either one now fails to compile instead of misreporting. `Defaut::aucun` is still tested before `de` is applied, so nothing reaches the unsigned cast as minus one. The `apres` case still writes its message without returning, so its result line is still produced, as before.

For the kernels, `batchcivil` takes a `rapide::Noyau` and hands it to `lot::traiter`. That now takes a template `Voie<bool sse2>` and dispatches through `rapide::selon`. Here the alias is `rapide::Civil<Faute, sse2>`, so the fast path learns this program's fault numbering from the type instead of from constants in `rapide`. Other pieces have to move with it. The old `traiter` body becomes `traiter_par`, and `ecrire_resultat` is dropped in favour of `ecrire_ligne`. `Format` needs a default constructor so a table can be filled, and `Sortie::par_ligne` stops being flushed inside `ajouter`. The `rapide` side has to accept the fault enum as a template parameter, and the callers that passed a bool need a look.

Tests should pin down that every fault prints its exact text at its line number. That means a bad first separator, an out-of-range day, a bad second separator, an unknown month, an unknown complementary day, a malformed year, a non-leap year with day 6, dates before and after the range, an empty line, and a too-long line. The output should be byte-identical whether the plain path, the non-SSE2 kernels or the SSE2 kernels run, and it should match the old output for the same input file. The compile-time guard could be exercised by a negative build with a duplicated entry, if the project has such tests.